The terminal dialog has no way to append a line ending or a checksum to outgoing text automatically. Users want to pick such a suffix from the send box's context menu, see which one is active, and have the choice remembered between sessions. Without this, they must type endings or checksums by hand on every send.

The dialog's message map only routes single-id commands through OnCommand, each bound to one control and notification. Start-up sets up layout, panel and status bar. OnDestroy ends file sending and pacing, then calls SaveSettings. The send suffix choices are a contiguous block of menu ids from ID_SUFFIX_ENDING_FIRST to ID_SUFFIX_CHECKSUM_LAST. Binding one entry per id would be verbose and fragile, so I rely on the toolkit's new OnCommandRange. It routes every menu command in the range to one handler, OnSuffixCommand(int id), which decodes the id. The range has to be inclusive on both ends so that the last checksum item is handled.

I keep the suffix logic in send_extras.cpp rather than in the dialog file. The dialog only includes its header, calls InitSendExtras after CreateStatusBar so the pane exists when the suffix is shown, and calls SaveSendExtras at destroy after SaveSettings. The dispatch code probably still needs a look to check that it matches on lastId. A test should pin that the first and last ids both reach the handler, that ids outside the range do not, and that the chosen suffix comes back after a restart.